The quad search reads its acceptance threshold from the search settings rather than from the data portion being searched. When the threshold that applies to a portion is worked out per portion, `one_partner`, `two_partners` and `search_quads` can compare scores against a value that does not match that portion. The three should use the portion's own threshold so the decisions stay consistent with the rest of the data handled for that portion.

Right now `one_partner`, `two_partners` and `search_quads` each load `T` from `e.set->threshold`, the threshold in the global settings, while every other size they use (`mw`, `M()`, `nn`) comes from `e.dp`, the data portion. Probably the threshold that should apply is now stored per portion under `derived`. If so, this file is the odd one out: it keeps using the raw setting even when the portion's threshold differs. I'm changing all three reads to `e.dp->derived.threshold` so the threshold comes from the same object as the other sizes. I'm not threading the value through as a new parameter, because `SearchEnv` already holds `dp` and every function here already reads `mw` from it.

I still need to check where `derived` is filled in. It has to be set before `search_quads` runs on every path, or `T` will be zero or stale. I also need to check whether `e.set` is still used anywhere in this file for something else. A test should build a portion whose derived threshold differs from the settings value. It should then confirm that quads scoring between the two values are accepted or rejected according to the portion's value, in both the one-partner and two-partner cases.